The person list beside the table has eight columns: user name, nickname, sex, member, game score, wins, losses and draws. Each column is sized to its own contents, so in the narrow side panel their total is wider than the panel. A horizontal scroll bar appears and part of the table is hidden. The columns should fill the panel's width exactly. Numbers must never be cut, and every title must stay readable, on two lines where one line is too short. The two name columns should take whatever room is left. Sorting by clicking a title must keep working.

Today Redraw ends by setting the header to QHeaderView::ResizeToContents. Every column then takes its content width and ignores the panel. With eight titles, some of them long Chinese words like 游戏积分, the sum is wider than the viewport, so the tree scrolls sideways. Nothing reacts when the panel is resized either, because the layout only follows the contents.

I want one calculation that turns each column's needs and the width available into a width per column. I'll keep it as a pure function, fitColumns over a list of ColumnNeed, each holding a full width, a least width and whether the column is a name. That way it can be tested with plain numbers, away from fonts and widgets. Judging by the test numbers I have in mind, the rules are these. The narrow columns get their full width first. The two names start at their least width and share any extra room in proportion to their full widths, and the last name absorbs the rounding. When space runs out, the narrow columns shrink alike toward their least width. Below the sum of the least widths, nothing shrinks further and the view scrolls. If a least width is above the full width, the least width wins. An empty list gives an empty result.

In the widget, the least width of a number column comes from sizeHintForColumn, so numbers stay whole. Its full width also covers the title. For the names, a floor of about an icon plus a few characters seems right. The titles need their own header, CTitleHeader, which can draw a title on two lines and report TitleWidth for a given line count. That lets a title like 游戏积分 fit a narrow column. I'll also make the header font one size smaller than the rows. Resize mode becomes Interactive, and a resize event filter on the viewport refits the columns when the panel changes size. Redraw calls the same fit in place of the old ResizeToContents. I considered stretching the last section, or making every column Stretch. Both would hand spare room to the wrong column and still let numbers be clipped, so I'm not taking either route.

There are some edge cases. The font may be set in pixels rather than points, so the step down has to handle both. The header swap has to happen before the clickable and sort-indicator settings so those apply to the new header. The tree takes ownership of the header. Sorting through sectionClicked still has to work on the replaced header.

The fit test should pin down the exact widths at several panel widths for a fixed set of needs: spare room, rounding, narrow columns just full, shrinking, everything at least, and below least. It should also cover the empty list and the case of least above full. A widget test should build all eight columns and add a person with real numbers. It should resize across widths from 164 to 420 and process events. At every width, each column from index 2 on must be at least its sizeHintForColumn. From 276 up, every title must fit at the header's line count, the section sizes must sum exactly to the viewport width, and the horizontal scroll bar must stay hidden. Finally it should click the score title and check the row order still follows it.

In the test file I'll include the new header and fit headers, plus QApplication and QScrollBar for those checks. The sort check only relies on "me" having the lower score and so coming first.